The reports (vocabulary lists, icon rationales, board books) can't talk to the PC side properly yet. A report can't offer a list of key pictures to pick from, can't open a rationale editor, and can't react when a picture in the shown report is double-clicked. It can't read back what the user edited in the vocabulary view, print or export a PDF, run the board-book setup, read or store the report preferences, or let the user pick several files at once. Reports need all of this through the host so that every front end works, including the GUI and the scripted test host.

The abstract host interface has a single-file chooser, file_dialog, and a modal choose_item list. Apart from those, the report-related hooks include the Write with Icons pair and wwi_setup. The report code lives behind the host, so anything interactive a report needs has to become a virtual here. The reports headers own the data types (PictureChoice, PrintJob, BookRequest, ReportSettings). I'll forward-declare them next to Document and WwiWrite rather than include report_host.h, which keeps this header light.

Each new hook gets a default that lets a host with no UI get by. take_view_picture returns -1 and view_document returns false, so "no report shown" is the answer. print returns -1, which means cancelled, so a host without a printer never claims failure. board_book_setup returns false, and store_preference does nothing. file_dialog_many falls back to file_dialog, giving an empty vector on cancel and a one-element vector otherwise. Existing hosts keep working, and importing several boards still works one at a time.

choose_pictures, edit_rationale and report_settings can't be written inline, because the types are only forward-declared here. Those defaults go in a source file that includes report_host.h. choose_pictures falls back to choose_item over the items' texts, and edit_rationale falls back to ask_text. I still need to check that nothing else declares a conflicting default. The return convention for choose_pictures is an index, -1 for cancelled and -2 for the other button. That has to match whatever the Qt dialog's answer() gives back.

Other pieces change along with this. The Qt host gets real dialogs: a PictureChoiceDialog, a RationaleDialog, and printing through QPrintDialog or a PDF written to a temporary file and then renamed. The test host scripts "choose", "answer" and "file" lines. Tests should check that Print and Export PDF are greyed while no report is shown, and that Print Board Book stays enabled. They should also check that a cancelled PDF export returns -1, that a failed write returns 0 with an error and leaves no temporary file behind, and that the default file_dialog_many returns an empty vector when cancelled.